Several whole-game and scripting test suites each carry their own hand-written 24-bit BMP writer. They also each carry their own copy of the code that builds headless player options for a game folder and a user folder. These copies have drifted apart. One fills pixels with a fixed byte, one uses a packed loop, another writes the header field by field. Every new test suite copies the boilerplate again. I want these tests to share a single BMP writer and a single headless-game fixture. The tests would then state only what they check, and a fix to the BMP layout or the player options would reach every suite at once.

The natives game test has a local WriteSolidBmp. It builds a "BM" header with a 54-byte offset and a 40-byte info header, sets planes to 1, 24 bits per pixel and 2835 pixels per metre, then writes BGR triples for each row, padded to four bytes. The test fixture also has an Options method. That method sets headless, steps, seed 1, the user dir and the game dir. When input is given, it writes input.txt into the game folder and points inputFile at it. The fixture owns two TempDirs, game_ and users_. RobustGame and PlayerRun repeat the same Options body word for word. The scriptlib ElementGame::SolidBmp repeats the BMP writer, and a tools test has a terser Bmp of its own. Nothing about these copies is wrong. They are duplication that invites drift.

The test utility header already declares apptest::HeadlessOptions, which takes the game path, the user dir, the pass count and the input. Its body still needs a look before I rely on it. If it sets headless, steps, seed and the two dirs, and writes input.txt only when input is not empty, the local copies can go. I will add a HeadlessGameTest fixture to that header. It owns game_ and users_ and has an Options(passes, input) that forwards to HeadlessOptions. NativesGame can then derive from it and keep only its Tag helper, and RobustGame becomes a plain alias of it. A base class fits better than a free function here, because the tests reach game_ and users_ directly through operator/ and .Path(). Keeping those member names unchanged means the test bodies compile as they are. The header will need to include gtest and cstdint for this.

For pictures I will use one shared testing_support::SolidBmp(width, height, rgb) that returns the file bytes. Callers then pass those bytes to WriteFile. The image tests' MakeBmp and MakeRleBmp, which take options, can move beside it, with using-declarations kept so their callers are unaffected. The solid-colour output has to stay byte-for-byte what the local writers produced. That means the same header fields, the low byte written first as blue, and row padding for widths that are not a multiple of four. Without that, the particle sheet in StarsDrawnPerLayer could come out different. The sheet there is 16 by 16, where the 48-byte rows need no padding, but other callers will use other sizes. The tools test's grey fill becomes 0x404040, which keeps each pixel byte at 0x40.

I will rerun StarsDrawnPerLayer and the other NativesGame and RobustGame tests. A screenshot that stays the same is the check that the shared writer keeps the old layout. A small unit test on SolidBmp with an odd width should pin the padding and the header size, so the shared writer cannot drift the way the separate copies could.